If the input PDF is written to while it is being compressed, the tool can still produce a result. That result may mix two files or hold a truncated one, and it opens with blank pages or another file's images. Compression should refuse instead of producing such a document.

Right now `Skervo::compress` builds the rewrite by calling `document.write` into a temporary file. It then compares `rewrite.size()` to `originalSize` and uses the rewrite only if it is smaller. Nothing checks that the input stayed the same during the run. qpdf reads stream data from the input lazily while it writes, so a file that is replaced or truncated mid-run can yield a "valid" but wrong PDF. `InputFile` appears to already expose `unchanged()`, which I'll use rather than re-hashing anything here. I'll put the check in a small helper that throws `SkervoError::unreadable` with a clear message, and call it right after the write succeeds.

There is one edge case. A cut input may make the write itself fail with a `SkervoError`. That error would be confusing, so inside the catch I'll check for a changed file first and report that instead. If the file is fine, I rethrow the original error. Tests should pin down two things. First, modifying the input during the write yields the "changed" error. Second, a write failure on an untouched input still surfaces its own error.